Database connections are known only by a name string in a global registry. Every caller has to look up the session, its backend, its kept statements and its lost state by that name, and has to close it by hand. The kept-SQLite-read helper should take a real connection object that owns all of these.

Right now KeptSqliteRead takes a connection name. Its constructor fetches a QSqlDatabase through ReadyConnection and keeps a copy. It takes a kept statement through SqliteKeptStatements::Take on the raw handle. On a failed step it builds its DatabaseError through StatementFailure with that QSqlDatabase. The connection code is moving to a Connection class that owns its QSqlDatabase, its backend and its prepared statements, and that closes itself in its destructor. This header is one of the places still tied to names, so it has to follow.

I'll store a Connection& instead of a QSqlDatabase copy, and forward-declare Connection rather than including it. Bound will call connection.ready() and take the statement from SqliteKeptStatements::Of(connection). SqliteReadFailure will get the handle from connection.database() and report through connection.failure(), so the lost-versus-bad-statement classification probably stays with the connection. Holding a reference means the Connection must outlive the read. The callers and the tests need a look: they have to pass a Connection, and a test should check that a failed step still throws DatabaseError with the extended error code.